The "allowed rates" and "allowed sample counts" helpers for error messages live in the command-line parser. Code outside the CLI now needs the same wording, for example to validate recorded stream headers. It should get that wording without depending on the parser, and the list text should stay identical everywhere.

Right now AllowedRates and AllowedCounts are defined in the CLI parser source, just after the anonymous namespace. They build a vector from SampleRateTable or SampleCountTable and pass it to a local generic Join, which puts ", " between the values. The parser header declares them. The new stream-file header parser needs to say what is allowed when a field is bad. Including the CLI header just for this would be a wrong dependency. I'm moving both helpers, as inline functions, into the header that already holds the two tables, and building the string directly in each loop.

Join becomes unused, so it goes. The declarations leave the parser header, so any caller that includes only that header now needs the tables header. I still need to check those callers. Parser error messages should keep the same output, which a test should pin down: values in table order, separated by ", ", with no leading comma.